Looking up a company by its name or trade name fails when the user types it differently from how it is stored, for example in other case or with extra spacing. Lookups should match the stored form of the name, consistently with the other registries and search filters.

CodigoEmpresaPorNome and CodigoEmpresaPorFantasia bind the text exactly as received and compare it with `=` against empresas.nome and empresas.fantasia. Names are probably normalized by NomeGravado when they are saved, so raw input typed in another form matches nothing. These functions then return an empty result, and callers such as the report filters refuse a name that does exist. The fix is to pass the parameter through NomeGravado before binding it. I am doing this inside each lookup rather than trusting every caller, because callers vary. The same treatment goes to the filial and seguradora lookups and to the name LIKE filters in the other files.

NomeGravado must not be used for the codigo search, because that value is numeric. Applying it twice, where filtraPorNome has already normalized the name, should be harmless if the function is idempotent, but I still need to check that. A test should save a company, then look it up by name and by trade name using input typed in a non-stored form, and expect the same code to come back.